Large data bases are slow. Looking up a key seems to cost time in proportion to the number of entries. Reading or filling a level with many keys therefore slows down sharply as it grows, and writing a big data base back to text is slow too. I want look-ups, parsing and text output to stay fast for large data bases. The results must not change: the same entries found, the first of any duplicate keys winning, and the same text written.

Walk resolves each path component by comparing keys against the entries of a level, probably one by one. ReadLevel and every create through Walk then pay a scan per key, which is quadratic over a big level. Text output goes through KrString appends in AppendText and KrDBData::ToText, which is probably costly when it grows. I plan to give each level a hash index kept beside the KrList. It uses open addressing, with a power-of-two size handled in ResizeIndex. Each slot holds a position + 1, so 0 marks a free slot, plus the key's hash so most mismatches skip the byte comparison. I store positions rather than pointers because the list's storage moves when it grows. Find takes the key's bytes and length, so a path component can be matched without building a string. The index is built by the first look-up and kept up to date by AppendEntry. Because const look-ups may build it, index and indexedKeys are mutable, and it stays empty when nothing is looked up.

IndexEntry must skip a key that an earlier entry already holds, so duplicates keep first-wins behaviour. Any path that removes or reorders entries still needs a look, since it would have to drop the index. For output I switch AppendText and ToText to a std::string, with quoting and TAB indentation written straight into it. Tests should cover duplicate keys returning the first entry, look-ups that stay right across many appends and resizes, and const look-ups. They should also check that output is byte-identical, including indentation deeper than the TAB chunk.